The scripting tests for brenmoor-cli have grown wordy. Long comments restate what the code says, small helpers wrap one-line values, and --timestamps has a test of its own that runs its own send, although --help already gives a --timestamps example that the help-examples test runs anyway. I want the file shorter and easier to read, with the same coverage. Timestamped output should still be checked, but through the example users actually copy from --help. That way the help text and the stamp format are verified together, and the suite does not run a second send just to look at stamps.

Right now TestCliScripts has its own slot, timestampsMarkTheLines. It runs "--timestamps send" with two PRINT lines and matches every stdout line against a regular expression: a local time to the millisecond, then "+N ms", then the reply. It expects the replies 42, OK, 7, OK. Separately, helpExamplesRun takes every example from --help, points it at the simulator and checks only the exit code: 130 for monitor and 0 for everything else. One of those examples already uses --timestamps, so its output goes through unchecked while a second, hand-written run checks the same format.

I want to drop the separate slot and its declaration and put the check inside the loop over help examples. When an example's args contain "--timestamps", I check two things. The stdout must have exactly three occurrences of " ms ". And once every stamp is removed, what is left must be exactly "42\nOK\nOK\n". For the stamp pattern I use a static QRegularExpression with (?m) so that ^ matches at the start of each line. It keeps the shape of the old one: two digits for each of hours, minutes and seconds, three digits for milliseconds, then " +", digits and " ms ". Removing the stamps and comparing the remainder as one string is stricter than matching line by line. Any stray text or a stamp in the middle of a line shows up as a difference. The count guards against an unstamped line that happens to hold the right text. The expected text means that example's replies are 42, OK, OK. If the help example ever changes, this check will fail and must be updated with it. I accept that, because the check exists to tie the two together.

The rest is tightening with no change in behaviour. The signal test loops `step` from 1 to 6 directly instead of through a `steps` constant, and its comment still lists FOPEN, four READs and CLOSE. The verify rows spell out their QStringList instead of calling a lambda. Comments above each data function get shorter but keep their meaning: a signal's exit code is 128 plus the signal, a get closes the board's file, --quiet leaves stderr empty, and there is exactly one JSON object on stdout.

In jsonSumsTheRunUp I plan to drop the QJsonParseError and the QVERIFY2 on isObject and just take QJsonDocument::fromJson(r.out).object(). Bad output still fails the test. An invalid or non-object document gives an empty object, so the compare of "command" against command.first() fails, and so does the compare of "exitCode" read with a default of -1. What is lost is the parser's error text in the failure message, and I think that trade is acceptable here. The check that stdout holds exactly one newline stays before the parse.

Edge cases: monitor examples end with 130, and the stamp check only applies to examples that carry the option, so monitor is not affected. The regex is static inside the loop, so it is built once. Because matching is anchored to line starts, a " ms " inside a reply would not be stripped, but it would raise the count, and the count catches that too.

Other test files get the same treatment. Some data-driven tests become direct compares, the modbus polling and modbus frames comments are shortened, and a few one-use locals are inlined. None of that needs anything from this file. Afterwards the header comment should say that --timestamps is covered among the help examples, so a reader who looks for a separate test learns where the check lives.